In a folder that several machines share, the autosave browser hides every autosave made on another machine. A user who crashed elsewhere has no way to reach that work from here. Another machine's autosaves should be listed and openable, but marked as such and never deleted from this machine.

The header describes the browser as one per process. It lists the Autosave folder once, when built, and offers only this machine's autosaves that no window keeps. OfThisMachine filters out another machine's autosaves before any lock probe runs, because a lock need not reach across machines. So the browser cannot show those files at all. GetNumberOfFiles is used for two jobs: the start's notice of left-behind autosaves, and whether MainFrame adds the "Automatic saved Images" menu entry.

I could simply drop the machine filter. That would make a shared folder's foreign files count as left behind, and the start would nag about them. Instead I want two counts. GetNumberOfFiles stays "offered as left behind", and a new GetNumberOfListed also covers another machine's autosaves, so the browser has something to show. MainFrame's menu condition switches to GetNumberOfListed. In the source file, a listed entry that cannot be deleted here carries a note explaining why. The opened document's window holds a lock on it while showing it.

Edge cases need care. Whether a folder is shared decides the maker. An unknown-host name the lock cannot settle stays listed. A test should check that a foreign entry is listed with a note, is not counted in GetNumberOfFiles, and cannot be deleted.